Looking up a large int (past 64 bits) among kept values can run Python code. Int subclasses are compared through the normal rich comparison. If a subclass gains its own `__eq__` after its values were keyed, for example because an element's Python code changed the class mid-scan, that method now runs during lookup. This breaks the rule that reading and looking up values runs no Python code. Membership should also notice when a member's class has changed and hand the rest of the column to the interpreter's set. A text whose length no member text has should be answered without hashing it.

Right now `ints_compare` calls `PyObject_RichCompareBool`. Big ints are kept only while their class uses int's own comparison. But a heap-type int subclass can have `__eq__` assigned later, and then that comparison dispatches into Python. I will call `PyLong_Type.tp_richcompare` directly instead. Both operands are ints, so int's slot compares their values without dispatching, and I treat the result as true only when it is `Py_True`. A null result still throws `error_already_set`. With this, the lookup path keeps its no-Python guarantee whatever has happened to the classes since.

A caller that does let Python code run between lookups, such as membership calling `isnull` or an element's own methods, still needs to know whether its keyed answers still match Python semantics. So in `meet` I record each kept value whose class could change: a `PyLong_Check` object whose type has `Py_TPFLAGS_HEAPTYPE`. Exact int and bool are static types and can never gain methods, so recording them would be waste. `classes_hold` then walks that list and reports false as soon as any object is no longer a plain int subclass. That check probably tests the class's comparison and hash slots, and I still need to confirm what it covers. Checking only the kept values, rather than every element read, keeps the cost proportional to the members.

Separately, I am moving the text keying out of `read_keyed_value` into a shared `read_keyed_text`. The header's `read_keyed_unless_text` can then skip texts, and membership can reject a text by its width and length before reading its characters. Tests should do three things. First, key a big value of a Python int subclass, then set `__eq__` on the class and check that lookups never call it. Second, change the class from an element's code mid-scan and check that membership falls back to the interpreter's set. Third, check that texts of unseen lengths, both short and well past 1024 units, are answered correctly.